Today the editor's grid only hears about table changes the editor itself makes and reports by hand. When the periodic check marks a call given, it goes through a separate UI hook, and changes from elsewhere (such as the purge) have no row-level path at all. The grid should follow the table whoever changes it, a row at a time where it can. A call marked given should still reach the grid before that call's alarm box appears, and the tests should check that through the table.

In this test file, the fake UI records calls marked given through a ChamadaDada override. It pushes how many boxes had been shown when each call was marked. TwoCallsInOneMinuteAnsweredAtOnce then expects {0, 1}: each call is reported given before its own box. Once the table tells a single watcher of every insert, removal, in-place change and reset, the check probably no longer needs a UI hook to announce a given call. Marking the row and posting it is enough, and the grid model subscribes as the watcher. So the fake UI drops ChamadaDada and its given vector, and the test has to observe the table instead.

I am adding a small test watcher that implements TableWatcher. Its Changed(int) records the current count of ui.titles, and every other notification is a no-op. The test attaches it with cds->Watch before running VerificarDespertador and detaches it with Watch(nullptr) afterwards. The watcher is a local object, the table holds one raw pointer, and that pointer must not outlive the test. The assertions stay the same in substance: the titles come in order for apartments 101 and 102, and the watcher's given list is {0, 1}.

The test pins down two things. Marking a call given must arrive as an in-place Changed notification, not a reset. The notification must come before that call's box is shown, even when two calls fall due in the same minute and are answered together. If posting the status ever turns into a reset, or reaches the watcher only after the box, the list comes out wrong or empty and the test fails. The other DueCallCheck tests probably still need a look for any leftover use of the old given vector.